The batched-drawing tests are harder to read and maintain than they need to be. Two near-identical scene generators exist: one for the overlapping shifted screens and one written inline for the odd-sized window test. The pixel comparison uses nested loops and builds its own text buffer just to report the first mismatch. I want the file shorter and clearer: one way to describe a grid of coloured characters, and a compact comparison that still reports where the first real difference is. The tests must cover exactly the same cases and thresholds as before.

Right now `overlappingScreens(dx, dy)` draws five layers of an 80 by 24 grid, with each layer offset by `(dx, dy)` times its index. `WindowSizesThatAreNoPowerOfTwo` has its own 90 by 28 loop inline. That loop scales positions by 1.01 and 0.99 and uses its own character and colour formulas. The comparison in the fixture walks the two read-back images with nested x/y loops. It counts drawn, off-by-one and differing pixels, and it writes the first far-off pixel with its colours into an `std::ostringstream` so that `EXPECT_EQ(differing, 0)` can print it.

The two generators really describe one thing: a grid of w by h cells over some number of layers, with a per-cell scale and a per-layer shift. I'll fold them into a single `screens(layers, w, h, dx, dy, sx = 1, sy = 1)`. Cell (x, y) of layer l goes to (x·sx + dx·l, y·sy + dy·l). The character and colour keep the existing `'!' + (x*7 + y*3 + layer) % 94` and `(x + y + layer) % 8`. A single flat index split into x, y and layer avoids three nesting levels. The odd-window test then becomes `screens(1, 90, 28, 0, 0, 1.01f, 0.99f)`. Its characters and colours change a little, because it now uses the shared formulas instead of `(x + 5*y)` and `(x*y)`. That is fine. The point of that test is the window size and the non-integer cell positions, not which glyphs appear, and the scene still changes from cell to cell.

I could give the helper separate overloads or keep the inline lambda. But default scale arguments keep the two shifted-screen calls as short as before: `screens(5, 80, 24, 0.5f, 0.25f)` and `screens(5, 80, 24, 0.2f, 0.3f)`. Both keep the same batch count of 2, and the second keeps the 40-pixel off-by-one allowance.

For the comparison I'll also iterate over a flat index, computing `i % size.x` and `i / size.x`. I'll drop the aliases and the stream. I'll keep reporting the first real mismatch: `differing` is incremented before an `EXPECT_TRUE(near || differing > 1)`, so it fires exactly once, at the first far-off pixel, and names its coordinates. The message loses the two colour triples. I accept that, since the location is what matters for investigating. `EXPECT_EQ(differing, 0)` stays as the overall count check. The `near` test is unchanged. A pixel that matches exactly is also near, so counting `!near` is the same as the old `a != b && !near`. `offByOne` and `drawn` count exactly as before. `<sstream>` is no longer needed and its include goes.

There are edge cases to watch. The size assertion must still come before any pixel reads, so mismatched images stop the test early. The background sample stays the bottom-right pixel of the reference picture. Using an unsigned `i` up to width times height is well within range for these window sizes. In the screen helper, `i / w % h` gives y correctly, and `i / (w*h)` gives the layer. The bound `layers * w * h` gives the 9,600 characters mentioned in the comment for five 80 by 24 screens.

There's no new behaviour to test. These are the tests themselves, so what matters is that each case still compares batched against one-at-a-time drawing with the same batch counts, the same off-by-one allowance and the same "drew too little" guard of more than 2000 drawn pixels. I'll also tighten the file header and the fractional-shift comment, keeping their meaning.